The test sources and the code they exercise follow no single layout. Some function bodies open their brace on a new line and others on the same line. Constructor initialiser lists are crammed onto one line. A few statements run past the usual line width. Include order drifts from file to file. Every unrelated edit therefore picks up stray whitespace churn, and reviews get noisy. I want the printing tests, and the rest of the project alongside them, in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the printing test file writes every free function and slot, and every member function except the one-line printLine, with the opening brace on its own line. That covers sorted, keypadNames, layoutImage, pdfPageCount, init, cleanup, createWindow, all the test slots, and the small inline helpers evaluate, pressPrint and layoutPath inside the class. The RecordingPrinter constructor puts its whole initialiser list on one line and follows it with an empty brace pair split over two lines. The statement in printing_deselects_only_the_last_total that computes the row rectangle through List3->visualRect is wider than the other lines in the file. The range-for in printing_restores_the_window wraps its QList initialiser aligned under the opening brace.

The other files are in the same state. The main window implementation, the graphical button source and the main window tests mix these habits too, and one of them lists the toolbar include out of alphabetical order. This is less a bug than drift: nothing enforces one layout, so each file ends up with whatever its author preferred. Fixing only the printing tests would leave the drift in place. So I want a single convention, probably driven by the project's formatter settings, applied to every affected file together. The convention is braces attached to the function signature, initialiser lists broken one entry per line with leading commas, overlong lines wrapped, and includes sorted.

I could hand-edit just the lines that bother me, but that invites the next run of the formatter to undo or redo parts of it. Reformatting whole files mechanically means later changes touch only what they mean to touch. The cost is one large whitespace-only change. I will keep it free of logic edits so it can be reviewed as layout alone. Unrelated work, such as moving trimmedLines into a shared test helper or adding a new test slot, will probably travel alongside in other files. In this file I keep everything to layout.

Some spots need care because a formatter handles them less predictably. Inline member definitions inside the class body must keep their bodies intact. The constructor with an empty body should collapse to a trailing empty brace pair after the last initialiser. The wrapped QList literal inside the for header has to stay a single expression with the same element order: Toolbar1, Combo1, Command1, Label2[1], Text1. The long visualRect call breaks after the assignment rather than inside the argument list. Lambdas passed to createWindow and closeMessageBoxDuring stay as they are. Nothing in the printing logic, the regular expression in pdfPageCount or the expected strings may move by a single character.

Beyond this file, the same treatment goes to the main window source, including the lambda connected to each toolbar button's clicked signal, the graphical button source, and the main window tests. I still need to check that any remaining files in the project are brought in line, so the tree is uniform and not just partly reformatted.

No new test is needed for behaviour, because behaviour must not change. The proof is that the whole suite still compiles and every existing printing test behaves exactly as before. That includes the eleven empty lines before the window image, the printed control names, restoring the window after a failed print, and the PDF page checks. If the project has a format check, running it over these files should report nothing. That is what keeps the style in place from now on.